CprGlobal, the global CPR position decode, computes the latitude zone number NL three times for each even/odd pair, although only two values are needed. This runs in the hot path for every decoded position. The fix should remove the redundant computation and leave the decoded results exactly as they are.

At the moment CprGlobal checks zone consistency by calling CprNL on rlat0 and on rlat1 and comparing the two. It then picks rlat from the odd or even one and calls CprNL on it again to get nl. That third call repeats one of the first two. I want to compute nl0 and nl1 once, compare them, and then pick nl the same way rlat is picked. This is a small cleanup rather than restructuring.

Because the function returns early when nl0 differs from nl1, nl is equal to both at that point. So I could use either one. Still, selecting by odd reads most clearly next to how rlat is chosen. Behaviour does not change. The latitude range check still comes before the zone comparison, and ni, m and rlon still come from nl as they do now. A test should check that known even/odd pairs decode to the same positions as before, including a pair that straddles a zone edge and should still give nullopt.